The serial port description in the main window is built from Japanese text written inline: the port label and the "not connected" suffix. That text should come from the same shared source of UI strings as the rest of the interface, so wording stays consistent and can be maintained or translated in one place.

Right now portText builds its result from two QStringLiteral literals written in the file. One is a format with %1 for the port number and %2 for the device path. The other is a "not connected" suffix, added only outside Windows, when QFileInfo::exists reports that the device is missing. Other dialogs, such as the port settings dialog, the delete-channels dialog and the graph range dialog, are moving their literals to uiText lookups in core/uitexts.h. If this one is left behind, the main window is the odd one out and its wording could drift from the rest.

I'll include core/uitexts.h and swap both literals for quillet::uiText calls, each with its own key. The format key has to keep its %1 and %2 placeholders in the same order, because .arg(n).arg(device) is unchanged. The suffix must still be added only outside Windows. A test should check that the port number and device path still appear in the text, and that the suffix is added only when the device file is missing.